The dialog interface leaks Windows details into every platform. Callers pass a system-modal flag that only Windows uses, and after a Yes in full screen they must remember to show the window maximised again. On Linux and the web both are no-ops. Each platform's message box should handle its own concerns so callers just ask a question and get an answer.

Today show_dialog takes a system_modal flag that only the Windows implementation reads, turning it into MB_SYSTEMMODAL. The drawn dialog ignores it. There is also show_window_again_after_dialog, which report_error calls after a Yes when presentation.fullscreen_state is not fullscreen_windowed. On Windows it does ShowWindowAsync with SW_SHOWMAXIMIZED; on the drawn side it is empty. The Windows file also defines dialog_state and stubs out set_dialog_click_areas, answer_dialog and dialog_handle_event, only so the shared header links. So two hooks exist purely for one platform, and every caller has to know about them.

I'll drop the flag and make every Windows box system-modal, so it stays above the game's window even in full screen. The re-show after Yes moves into the Windows show_dialog, on both the direct path and the program-thread path. In the header, show_dialog becomes the platform entry point and show_drawn_dialog is the in-window dialog that Linux and the web use. How show_dialog reaches show_drawn_dialog there, and where dialog_state and the stubs live now, still need checking so the build links. The call sites in raise_error and report_error get simpler. A test should check that a Windows Yes in full screen re-maximises the window and that a No or an OK does not.